The data grid only displays records. The scroll bars reflect the position but do nothing when dragged or clicked. Keys, mouse clicks, double clicks, the wheel and dragging column titles have no effect, and there is no way to edit a text cell in place. The title font also stays the same size when the form is scaled for another screen. The grid should behave like a proper browse grid: navigable by scroll bars, keyboard and mouse, with an in-place editor that never stays open over a cell it no longer belongs to.

At present this file keeps the layout code and also the two routines that fill the scroll bars. UpdateHorizontalBar maps leftCol_ onto a fixed range of 127. UpdateVerticalBar uses 200 steps for a sequenced table and 4 otherwise, pins the thumb to 0 at Bof and to the range at Eof, and calls LayoutChanged when the bar's policy flips, because the client width changes. UpdateCurrentRow clamps the active record into row_ without checking whether the row actually moved. Nothing here expects input, because the grid has none.

Once the bars are interactive, the code that reads a released thumb or a line or page action has to convert positions back into records and columns using the same ranges. I will move both update routines and their range constants into a new scrolling unit, next to the action and thumb-release handlers. That keeps the forward and reverse mappings in one place instead of splitting the constants across two files. The header still declares UpdateVerticalBar and UpdateHorizontalBar, so existing callers here, such as LinkActiveChanged and LinkScrolled, do not change. The constructor connects the bars once.

The in-place editor brings a new requirement: it must close whenever the cell under it might change. LayoutChanged closes it after the early return for no window or nested layout, so an inner relayout does not close it a second time. A change in column widths or row heights moves the cell, and the vertical bar changing policy goes through the same path. UpdateCurrentRow now computes the clamped row in a local variable and closes the editor only if it differs from row_. It is called on routine refreshes, and I do not want an unchanged record to close an editor the user is typing in. Some closes are unconditional: when the link goes inactive, and in LinkScrolled, since scrolling moves the editor's rectangle even when row_ stays the same. HideEditor presumably has to do nothing when no editor is open, because all of these paths call it freely. Apart from this, ChangeScale has to scale the stored title font height with the same factors as everything else.

For testing, the thumb-jump benchmark should drive the real bar: press the slider, set a position from 1 to 199 within the 200-step range, release it, and count how often RecNo actually changed. Without focus the bar moves nothing, so that case should be reported as an error, not measured as zero movement. A screenshot test should drag a title with real mouse events. Other tests should confirm that the editor closes on a record change, on relayout and on deactivation, and stays open when the record does not change.